When a chart panel is built while a modal window is open, such as the login or one of the start's boxes, its body picture is never prepared in the background. It should wait until the window has closed and then prepare it, so the first chart appears ready.

Today prepareBodySlice clears m_preparingBody and returns at once if operations are busy or QApplication::activeModalWidget() is non-null. The busy case is fine, because the end of a long operation starts preparation again. Nothing restarts it after a modal window closes, though. A panel created under the login or a start box therefore never gets its picture prepared. The closed-database case already handles a similar wait by setting m_preparingBody and retrying with a single-shot timer.

I am moving the modal check into that retry branch and using one shared kRetryMs of 250 for both conditions. Busy still returns without a retry, since its own restart covers it. I could hook a signal for the modal window closing, but polling is simpler and already exists here. A test should build a panel under a shown modal QDialog and check that nothing is prepared while it is up. After closing the dialog, preparedSize() should become valid.